The host's main function works out the run's four file names inline: it resolves the input, derives the stem base, and fills in the default report, plot and messages names. The paths array and the base then travel separately through several calls, and each caller must keep them in agreement. What the run's files were before the engine call is kept out of sight between noting it and reporting the run's end. I want name formation in one place that can be tested alone, and the before-state passed along openly. Every message and exit status must stay as it is.

Today main resolves the input into paths[0] with Absolute_Path, takes Stem_Base of it, and then loops over the report, plot and messages names. An empty name gets the base plus ".report.txt", ".plot.txt" or ".messages.txt". A given name is resolved to an absolute path. Any failure, including an overflowing buffer, gives "cannot resolve an output file name". After that, paths and base are passed as two parameters to Refuse_Standard_Stream_As_Run_File, Run_In_Private_Directory, Write_File_Lists, Note_Files_Before_Call and Say_Run_End. Note_Files_Before_Call returns nothing that is used here, so the record it takes is probably held in state that Say_Run_End reads back later. That hidden link between the two calls is what I want to get rid of.

I am putting the four paths and the base in one RunFileNames value. A new function, Form_Run_File_Names, fills it from the four given views, with the input first. It reports a NamesFormed result saying whether it succeeded and which file failed. Main keeps the wording of both messages by looking at which file failed: file 0 gives "cannot resolve" with the input text, and any other file gives the output-name message. The per-output overflow check has to move into the new function so an overlong default name still fails there. Keeping base and paths in one value means the base can no longer be taken from a different input than paths[0].

I could have left main as it is and only bundled the arguments afterwards. That would still leave the name rules untested except through a whole run. I could also keep the before-state implicit and just pass names around. Instead, Note_Files_Before_Call returns a FilesBefore value. Run_In_Private_Directory hands it out through a new out-parameter, in the same way it already hands out code and status, and main passes it to Say_Run_End. Run_In_Private_Directory only fills before after the chdir into the private directory succeeds. When that function returns false, main returns status without reading before, so a default-constructed FilesBefore is never used.

Main still needs the paths for its own checks: the length limit against kMaxNameLength, Name_Lost_In_List, the same-file check, Input_Problem and Written_Through_Standard_Output. I keep a reference to names.paths so those loops read the same as before. Refuse_Standard_Stream_As_Run_File now takes the names and uses names.paths for its message and names.base for Each_Curve_Report. Its logic and its messages stay the same.

Several other places have to change to match. Write_File_Lists, Note_Files_Before_Call and Say_Run_End change their signatures and their headers. The new header replaces the path_names include here, and I still need to check whether anything else depends on path_names. Write_All, which the host output code keeps privately today, moves to a shared core header and now returns the number of bytes written. Deliver_Lines compares that count with g_Size and still reads errno right after a failed write. Other code will probably reuse the helper, for example when writing the lists.

Tests should check the following. Default names come out as the base plus each suffix, and names that are given are resolved to absolute paths. A failure on the input reports file 0, and a failure on an output name reports a nonzero file. An overflowing default output name fails instead of being cut short. At the end of a run, Say_Run_End should give the same lines as before for a FilesBefore that a test builds by hand, which is now possible because the value is passed in explicitly.